The main window is 984 x 728 overall, so the menu bar takes its rows out of the area the panel layouts are drawn in. The client area ends up shorter than the layouts expect, and panels near the bottom can be squeezed or cut off. The client area below the menu bar should be exactly 984 x 728 instead. At that size, every panel of every layout should fit wholly inside it with no two panels overlapping, whichever panels the user has switched on or off, including the docked automap hidden with Ctrl+M.

Today the window is sized so that its whole height, menu bar included, is 728. The end-to-end test asserts a size of "984 728". The session helper then works out the menu bar's height from a screenshot, scanning down column 600 for the first black pixel of the main output. That makes the actual client area shorter than the 984 x 728 that the layouts are designed for. Nothing pins down that the panels actually fit there.

I want the 984 x 728 to belong to the client area, with the menu bar added on top. The layout computation can be called directly with an input describing the screen, so I can check every case cheaply in a unit test rather than through screenshots. I loop over the three layouts and all 256 combinations of eight toggles: docked automap, group display, function keys, popup buttons, status bar, channel window, hint buttons and direction pad. I use realistic sizes: input 48 high, automap 203 x 224, and group display 6 * 21. For each placed panel the test checks that it lies inside 0..984 by 0..728 and is disjoint from every other placed panel. Unplaced panels are skipped. The one known exception is the hint column and the popup row. The popup row runs to the right edge below the hint column's buttons, which end above it at 546 at most, so that pair is exempted both ways rather than shrinking the hint rectangle.

The end-to-end helpers have to follow. client_top() can now come from the window's reported height minus 728, clamped at zero, which is simpler and steadier than sniffing pixels. Tests name positions in the client area. So screenshots get a static origin_y, set by start() to client_top() and reset to 0 when the session ends, and pixel() offsets rows by it. Places that added top to screenshot coordinates drop it. Clicks still name window positions, so the automap click adds client_top(), and the scrollback drag adds origin_y. The popup's geometry is a screen place, so it subtracts origin_y before sampling. The size check becomes "984" followed by 728 plus a positive client_top().

The test's failure messages name the panel, the layout and the toggle mask, and the bounds check's message also gives the panel's rectangle. That way a regression points straight at the combination that broke.